Two window tests, the two-screen client-bound check and the byte-file check, create a temporary folder and delete it by hand as their last step. If an assertion stops one of them early, the folder and its files stay behind in the system's temporary folder. The folder is also named only after the test and the process id, so a reused id can meet a stale leftover. Each test should get a folder of its own that is always cleaned up, even when the test fails partway.

Today `uitest::FreshFolder` builds a path from the system temp directory, the given name and `QCoreApplication::applicationPid()`. It wipes anything already at that path, creates the folder and hands back the path, and the caller is told to remove it. Both tests do that with `std::filesystem::remove_all` at the very end. A fatal assertion, or any early return, skips that line, so a failure leaves the config file or the byte file behind. The pid-based name also only differs between processes that run at the same time. I want the cleanup tied to scope rather than to reaching the last line. So the helper becomes a small `TempFolder` object wrapping `QTemporaryDir`, which picks a unique name from a `_XXXXXX` template and deletes the folder and its contents when destroyed. It stays as a class and not a bare `QTemporaryDir`, so the tests keep working with `std::filesystem::path` through `Path()`. The object also has to live until the test ends, which a returned path cannot do.

In the tests, each folder becomes a named local object, and the final `remove_all` calls go. In the byte-file test, `dir` becomes a reference to `temporary.Path()`, which stays valid because the object outlives every use. In the two-screen test, the child process reads `screens.json` while the object is still alive, so the file exists for it. The helper's header now includes `QDir` and `QTemporaryDir`. Whether other callers of `FreshFolder` remain still needs a check.